Two copies of the program can run on the same user folder. Today each copy writes its user files, such as the agenda or the saved searches, whole from its own memory, so the last copy to save silently throws away whatever the other one saved meanwhile. Reading can also catch a file while another copy is replacing it. A save should instead fold this copy's own changes into the file as it stands at that moment, so both copies keep their work. A copy that changed nothing should not write at all. When a save cannot happen, the user should be told why, and in particular whether another program is holding the file.

Right now writeUserFile opens an archive by the file's name, adds the one value and flushes. It checks userFileUnreadable first and prints a debugger note on failure. saveUserFile calls it and, on failure, shows a box that names the file and says the earlier copy was kept. Neither one looks at what is in the file at the moment of writing. Two copies that loaded the same agenda and each changed a different day will overwrite each other, and the file ends up holding only the last writer's view. openUserFile also opens the stream with no coordination, so a reader can race a replacement.

The fix is a read-modify-write done under an exclusive hold on the file. I want one general routine, mergeUserFile. It takes the file with platform::FileHold exclusively, reads the held bytes through a memory stream, passes the stored value through a reader that validates it, and asks a merge callback what to write. It then replaces the file while the hold is still taken. Callers such as the agenda and the saved searches keep their own pending changes and apply them to the current value. writeUserFile and saveUserFile become thin wrappers whose merge ignores the current value, so their behaviour stays "write this value", now under the hold. A merge that answers nil means nothing to add, so nothing is written. That is how a copy with no changes stays out of the file. createUserFile uses this to make a file only when none exists. I encode the archive into memory first (archiveBytes) and hand the bytes to platform::replaceFile, instead of archiving by name, because the hold must stay taken until the bytes are in place.

A plain lock around the old write would not be enough. Without reading under the same hold, the window between load and save is still lost. Creating a file is the other race: with no file there is nothing to hold. So createFile reports whether the file already existed. If it did, another copy made it in the meantime, and I loop to take the hold and merge into it. Rounds are capped at 8, and running out is refused as held.

Several edge cases need handling. A hold that times out after 5000 ms is treated as another program holding the file, and the save is refused rather than left waiting. A file larger than int32 max cannot be an archive this program wrote, because offsets are 32-bit, so it is refused as too large. A hold failure counts as unreadable. When the reader rejects the value, the file is moved aside under asideName and the merge proceeds as if no file existed. If there is no aside name, or the move fails, the save is refused as unreadable. An empty platform path is refused too. On the reading side, openUserFile takes a shared hold, waiting only 250 ms, before opening the stream. If the file turns out missing, it reports Missing; if it is still held, it reports NotNow and the reader carries on without it.

The failure box gains a reason line for held, unreadable and too-large files. It still says the earlier copy was kept when the file exists. The debugger note is now shared through noteNotWritten. The header comment and declarations have to describe the new reader and merge types and the hold semantics. The saved-search code switches to createUserFile and tracks pending changes per file.

Tests should cover these cases:
- Two saves with disjoint changes to one file both survive.
- A merge answering nil leaves the file's bytes untouched.
- createUserFile never overwrites an existing file.
- A damaged file is moved aside and replaced.
- A file held by an outsider longer than the wait yields the held refusal and an unchanged file.
- An oversized file is refused.